Two button classes each draw a caption that wraps over several lines, with near-identical painting code: Boton pads its text by 3 and 2, BotonRenglones by 4 and 3. Several windows also keep their own private helper for creating command buttons. The wrapping caption should exist once, shared by all windows, so buttons look and behave alike everywhere.

Today BotonRenglones lives in the header for the error step messages. Boton, in the controls header, derives straight from QPushButton and overrides paintEvent with the same QStylePainter routine. The routine draws the control with its text cleared, then draws the text word-wrapped and centred inside the rect. Only the insets differ: 3/2 for Boton, 4/3 for BotonRenglones. I'll move BotonRenglones into its own shared header and give it a margins member. Boton then derives from it and sets margenes to {3, 2, 3, 2} in its constructor, so both keep their current padding without a second paintEvent. The error header drops the class and the QPushButton include. It still includes the new header, so existing users of BotonRenglones keep compiling.

The local boton() helpers in the configuration and chart windows repeat the same steps: name, no auto-default and twips placement, and the configuration one has an optional wrapping variant. They become a shared botonComando. Boton's mouseMoveEvent and enterEvent now call into BotonRenglones. The unused ajustaFuenteAlTexto goes too, though I should check that nothing else still calls it. A test should check that Boton's caption wraps with 3/2 insets, BotonRenglones keeps 4/3, and an empty caption (Command18's icon button) draws only the frame and its icon.